The IP core generation dialog never says which device the module is being generated for. The user has to remember it or look it up elsewhere, and a module made for the wrong part is easy to miss. The dialog should name the target device, both in its form and in its window title next to the core's label. When it opens, it should be wide enough that no configuration page needs a horizontal scroll bar, and never taller than the screen. Tab should move through the fields in the order they appear: the frame fields, then each page from top to bottom and column by column, then the buttons.

Today ModuleGenDialog keeps the target in m_device and sets it from three places. setDevice reads "target_device" from the settings. setCreating receives it from the host. setOpening looks up the device name from the file and falls back to DeviceTable::defaultDevice(). None of these paths shows the device anywhere. The form holds the module name, file name, create path with its browse button, and language, and the window title stays whatever it is.

I'll add a read-only, selectable label to the form on row 2 next to a "Device:" caption, with the objectName "deviceText" so tests can find it. One helper will fill it and also rebuild the window title. The text is the part number from m_device.device(). When the part id is non-empty and differs from the part number, the id follows in parentheses. The title joins the core's label (m_label->text()) and that device string with an em dash, leaving out any piece that is blank, so an empty label yields just the device. The helper has to run wherever either input can change: in setDevice, in setCreating, in the fallback branch of setOpening, and in uiSetLabelText, since the label may arrive after the device. Building the title from two sources in one place keeps it from drifting.

Sizing can't happen in the constructor, because the pages are populated later by the core's dialog. I'll do it on the first showEvent, guarded by a flag. First I cap the height to the screen's available geometry minus the window frame. Before the window is mapped, frameGeometry may equal geometry, so I take the larger of the measured frame height and the style's title bar metric. After that, each page's QScrollArea can scroll vertically instead of pushing the window off screen. For width, I compare each scroll area's widget sizeHint with its viewport width and grow the dialog by the largest shortfall. Nested layouts settle through posted LayoutRequest events, and a vertical scroll bar appearing after the height cap eats viewport width. So I flush those events and measure again, up to a few attempts. The loop is bounded to avoid spinning if a hint keeps moving.

The focus chain is currently creation order, which for generated pages hops around. On the same first show I'll build an explicit chain. It starts with the frame widgets in visual order and then the tab bar. Next come each page's widgets as returned by a reading-order helper, a new header that walks a page top-down and column by column, which still needs writing and checking against grid layouts. The button box's buttons go last, sorted by x so they follow their on-screen order regardless of platform button layout. Consecutive pairs then go through setTabOrder. Doing this at show time rather than at construction matters because pages are filled after the constructor runs.

Edge cases: a device whose id equals its part number must not repeat itself. A page whose scroll area has no widget is skipped. The title must not begin with a dangling dash when there is no label.

A test should open a concrete core dialog with setCreating for a device looked up by part number and another looked up by part id. It should check the exact title and that the deviceText label matches the part after the dash. It should assert that no horizontal scroll bar is visible and the frame fits the screen's available height. Finally it should walk nextInFocusChain from the module name edit and compare the full ordered list of tab-focusable names.